Downloads go wrong when the chosen folder's name contains characters that code page 936 cannot represent, such as emoji, Korean, or CJK Extension B. The books should land in exactly the folder the user picked, with no mangled or extra folder created beside it. There is a second problem when the chosen path cannot be used as a directory at all, for example because a file already sits there. In that case the status column should show every chapter of every book as processed but failed, and the run should record that nothing was written. It should not report success or leave rows unfinished.

The wiring test for the single-threaded download hands the window a directory, `downloads_.path()`, that is always plain ASCII. It then checks that each book folder exists under it. That never touches the path conversion between the `QString` from the directory chooser and the narrow strings the core uses for the filesystem. If any step goes through the local 8-bit code page instead of UTF-8, names outside 936 come out as replacement characters. The result is a differently named folder, and the current test cannot notice.

I'm changing the single-thread test to pick a subdirectory named "小说📚한국" followed by a four-byte Extension B character. It builds each book path from that exact string. It also lists `downloads_.path()` and requires that the only entry is that one name. The listing is the check that matters: a lossy round trip can still create *some* directory and satisfy `is_directory`, but it can't produce exactly the expected name with nothing else beside it. The listing converts `filename()` to `std::string`, so it probably assumes a platform where the narrow path form is UTF-8. I should confirm that still holds wherever this test runs. Making this pass probably means fixing the conversion wherever the chosen directory reaches the core, which still needs a look.

The second case is a directory that cannot be made. I create a regular file at `downloads_.path() + "/file"` and choose that path. I use the pooled mode (`选择框1`) so the failure path runs through the pooled download rather than the single-threaded one. After waiting until `dispatcher().isRunning()` turns false, I call `applyChanges()` on the book model and expect every row's status cell to read the progress text "kChapters / kChapters". That should be followed by the failed prefix, the count kChapters, and the failed suffix. So every chapter should be counted as attempted and every one as failed, rather than the run stopping early or showing rows as done.

I also assert that `lastSummary()` exists and that `chaptersWritten` is 0. This pins down that the dispatcher finishes with a summary even when the destination is unusable, and that it doesn't claim any writes. If the core currently aborts without a summary, or reports chapters as written before the directory error comes up, this fails. That failure is the outcome I want the core change to fix. I need `<fstream>` to create the blocking file.

Edge cases I want pinned down: a four-byte UTF-8 sequence, not just BMP characters outside 936; the count of sibling entries, so a mangled duplicate is caught; and a failure that affects every chapter. A partial failure would show a different count. The existing check that `kChooseThreadMode` isn't shown stays as it is.